The configuration window is Chinese only. Its strings, and the Qt buttons in its message boxes, are always Chinese. Users who don't read Chinese need an English option they can pick from the system menu. When they switch, every text should follow the chosen language, including Qt's own button labels.

Right now loadQString(int id) always returns the string for a single language. The ConfigApp constructor creates a QTranslator, loads qtbase_zh_CN, and installs it once for the whole lifetime of the process. So Qt's standard buttons stay Chinese no matter what. The dialog is going to take a Language argument and be able to switch at runtime from a system menu entry, which means this one-shot install in the constructor can't stay. I'll give loadQString a Language parameter. I'll also move the translator handling into a function both ConfigApp and ConfigDialog::showTexts can call.

Because the switch can happen many times, the function has to keep track of the one translator it installed. I'll use a static pointer that is non-null only while that translator is installed. Choosing Chinese twice must not stack a second translator. Choosing English when nothing is installed should do nothing. If the Qt translations file isn't present, I'll delete the translator and leave Qt in English. Switching to English removes the translator and then frees it. Tests should check the menu order: a separator, then About, then the "English" entry with command 48.